The PDF code and its tests are formatted inconsistently. Include order varies between files, switch cases are packed several to a line, long signatures and initializers are wrapped by hand, and lambdas are indented in different ways. Bring this test file and the related PDF sources into line with the project's formatter style so that future changes show only real edits. Behaviour must stay exactly as it is.

In this test file the header under test, formats/pdf/pdf.h, sits after the gtest and qpdf includes instead of first. The lambdas returned by passes() are also indented in a way the formatter would not produce. Other PDF files have the same drift: several case labels on one line, over-long signatures such as collect_page_blocks and the LineWriter constructor, a packed StrictTableBand initializer, and single-line if/else with bodies. None of this changes what the code does. It only makes diffs noisy when someone touches these lines. I plan to apply the formatter's output everywhere rather than fix files by hand. A hand fix would keep drifting, and the formatter settles include order, one case per line and line wrapping in one consistent way.

For the test file, pdf.h goes first with its own blank line after it, then gtest, then the qpdf headers, then the remaining project headers. The two lambdas in passes() are re-indented only. Their captures, return type and the early std::unexpected path stay the same. A build plus the existing tests passing unchanged is the check. There is no new behaviour to test.